The About box's hidden animation has no frames. The bitmap resources it asks for, ids 2400 to 2407, come back null, so the easter egg shows nothing. Each of those ids should give a 48×48 picture that plays as a short sequence. All ids around that range should stay unknown.

Today the bitmap table knows the splash logos, various 40×24 and 55×24 images, and the event sheet outcome marks, but nothing in 2400–2407. The drawing code in the splash painter switches on specific ids, so the animation ids fall through and come back null. I plan to answer the whole contiguous run with one range check that hands off to a single per-frame painter indexed by id minus 2400. Eight separate switch cases would repeat themselves. The frames show an egg that rocks, cracks and hatches, and then a ball bouncing above the broken shell.

The test table needs eight 48×48 entries. The existing test then checks that each id is non-null, has the right size and uses a few colours, so blank or flat frames fail. The unknown-id test should also cover 2399 and 2408. That pins the range boundaries so an off-by-one in the range check shows up.